The embedded-part calculator refuses more inputs than it needs to. Negative M, N or V, a negative plate thickness, a negative spacing Z, and any bar diameter of 50 mm or more are all rejected, though the formulas give an answer for all of them. Only Z = 0, d = 0 and exactly d = 50 mm (where αv is zero and AsV has no value) should be refused, each with a message that says why. The thin-plate warning is also lost whenever a refusal follows; it should still appear, first. The bar area should square d before multiplying by π, and both dropdowns need their labels.

Today checkEmbeddedPart refuses on sign and range. It rejects any negative M, N or V, any Z or d that is not greater than 0, a negative t, and any d where 4 - 0.08d is zero or below, which means every diameter from 50 mm up. Many of these are not undefined. A pasted negative moment gives a negative AsM, and the max() steps and the bar count still come out to sensible numbers. A 60 mm bar gives a negative αv and a negative AsV, but nothing divides by zero. The only real holes are division by Z, division by d (in t/d) and by the bar area (in the bar count), and division by αv when d is exactly 50. So I am narrowing the check to in.z == 0, in.d == 0 and 4 - 0.08*in.d == 0, and rewording the messages to say "不能为0". For d = 50 the message will say that αv = 0 there and AsV has no solution. Everything else goes through the formulas as typed.

The thin-plate warning is the second problem. runEmbeddedPart only raises it after the check passes, from r.thinPlate. If a later input is refused, for example a bad concrete grade, a bad bar type, or an area too large for the 16-bit fields, the user never learns the plate was thin. The warning is a property of t and d, which are read together with the other fields, so it should come before any refusal. I will move the t/d ≤ 0.6 test into its own ThinPlate function and declare it in the header. runEmbeddedPart will call it right after readEmbeddedPart and before checkEmbeddedPart, and computeEmbeddedPart will use the same function for r.thinPlate. I prefer this to keeping the message at the end and re-emitting it on the refusal path, because with this order one message call covers every exit. ThinPlate has to return false when d is 0. That way d = 0 (typed as "0" or left empty) gives only the refusal and no division by zero.

Some edge cases worth checking. With the defaults t = 10 and d = 16, t/d is 0.625, so there is no warning. t = 8 or 9 with d = 16 gives 0.5 or 0.5625, so the warning comes before whatever refusal follows. d = 50 with t = 10 is 0.2, so the warning and then the αv refusal. A negative t gives a negative ratio, so it warns and still computes, with αb below 0.6. A refusal after the warning must still blank every result field, and the existing blanking path already does that.

The bar area is currently written as kPi * in.d * in.d / 4. That evaluates as (π·d)·d and can differ in the last place from π·d². For d = 12 it gives 113.09733360000001 instead of 113.0973336. I will parenthesise d·d so the square is taken first.

The combo rows for Combo2 and Combo1 also need to carry their labels, "锚筋层数 … 层" and "钢筋", so that the control definitions expose them. How the form builder attaches a label to a combo still needs a look.

For the tests, the refusal table drops the negative-value, negative-t and d ≥ 50 entries and uses the new texts, including empty Z. A new test should pin the message order: warning then refusal for d = 50, Z = 0, grade 31, HRB500 and M = 500, and no warning when t and d are both 0, with all fields blank in each case. Another test should show that M = -5, V = -20, t = -1 and d = 60 produce the hand-worked result rows, with the warning only where t/d ≤ 0.6. The last checks are the exact barArea for d = 12 and the two list labels.